Every start of the proxy is headless today, even on a desktop where a user expects to see something. There is no tray icon, no window and no menu, and the only way to stop it is a signal. On a machine with an X or Wayland display, and when a GUI build is in use, the program should come up with its desktop front end: a splash, the tray and its menu windows. The tray's "Shutdown" should go through the same orderly stop as SIGTERM, SIGINT and SIGHUP. Builds without the GUI, starts with the headless option and starts without a display should keep running as a plain proxy.

Right now RunProxy builds a QCoreApplication on the stack and installs a HeadlessPort as the window port. The comment there says it all: until the desktop app exists, every start is headless. It logs "Ombrix started" itself. It then hooks the termination pipe's notifier to a lambda that stops the services, runs tmf.FormCloseQuery and quits the loop. The desktop pieces now exist, among them a DesktopApp with its own WindowPort, its windows and a tray. Nothing in main picks between them, so a user on a desktop still gets no interface.

The choice belongs in main, where the command line has already been parsed. With OBX_WITH_GUI defined, desktop is true when cl.headless is off and DisplayAvailable() sees DISPLAY or WAYLAND_DISPLAY set. Without the GUI it is always false, so a non-GUI build never touches the widget headers. RunProxy takes that flag, and it takes argc by reference, because QApplication, like QCoreApplication, holds on to the argc reference. The application object becomes a unique_ptr<QCoreApplication>. In desktop mode it comes from MakeDesktopApplication, which builds a QApplication, and DesktopApp is created right after it, since widgets need the application to exist first. Otherwise it falls back to a plain QCoreApplication. Building QApplication only when there is a display means a headless start on a display-less box cannot fail at platform init. The port pointer defaults to the HeadlessPort and switches to gui->Port() when the GUI exists.

Shutdown now has two callers: the signal notifier and the tray menu. I don't want two copies of the stop sequence, so I pull it into one lambda guarded by a `down` flag. A signal arriving after "Shutdown" was chosen, or the reverse, then does nothing the second time. In the GUI case it first calls gui->Close(). The shield's position has to reach the settings, and any session blocked waiting on a dialog has to be answered before FormCloseQuery joins the sessions, or the join could hang. After that come services.Stop(), FormCloseQuery and quit, as before. The notifier's lambda shrinks to draining the pipe and calling shutdown, and it connects to app.get().

The start log moves too. In desktop mode the splash writes the start entry when it shows, so RunProxy only calls AddLog for the headless path. Otherwise the log would get two start lines. gui->Start receives tmf, services, the log and the shutdown lambda, and it has to run after the event log is installed, because the splash logs through it.

Teardown order matters. After exec the global event log, main state and window port are cleared first, then gui is reset explicitly. That destroys the windows while the QApplication still exists, since app is declared before gui and would outlive it anyway by the reverse order of destruction. DesktopApp's destructor calls Close again, which has to be harmless after a shutdown already closed it; that probably needs a check. Another spot to check is the failed-listen branch, which still assumes there is no settings dialog.

Tests should pin these down. Without a display, or with the headless option, the proxy runs with the HeadlessPort and writes exactly one start entry. A signal followed by the tray shutdown, or the reverse, runs the stop sequence only once. In GUI mode the start entry comes from the splash alone. The server-errors window tests cover that window's behaviour separately.